Sums over scores without weights still do the per-row work of weighted sums with a weight of one, which makes unweighted searches slower than they need to be. Make them faster while giving exactly the same bits as passing a weight of one per row.

When no weights are given, the one-feature search currently adds every row to its lane as if its weight were 1.0, so it updates the weight and weighted sums row by row. With a weight of one, the weight sum is exactly the count and the weighted sum is exactly the plain sum, because multiplying by one is exact and counts stay far below 2^53. So I can accumulate only the count and the sum per lane, and set the other two afterwards. The lanes must be the same and merge in the same order, or rounding would differ. sums_all uses those lanes too, so it probably needs the same unweighted path.

The tests should compare the no-weight result with the unit-weight result using exact equality. The inputs mix values near 1e16 with small ones, so any change in the order of additions shows up. For sums_all I cover every length from 0 to 11, which includes the empty case and lengths below the four lanes.